The converter tests lean on a shared test-network header that has gathered helpers only one test ever uses. There is a partial-stage mode on `TestNetwork::run`, a way-node lister, a crossroad finder and a polar-coordinate helper. The budget test builds each case through a `std::function` lambda, so its table is hard to read at a glance. I want the shared harness trimmed to what several tests really need. The budget cases should read as plain data, and the same behaviour should stay covered, so the fixtures are easier to follow and maintain.

Today `TestNetwork::run(first, last)` either calls `convert()` or, when given a non-default range, `runStages(first, last)`. Only the split test asks for a range, with `run(1, 1)`. Likewise `nodeIdsOfWays()` exists for that one test, and `crossroadAt` probably serves only the crossroad fixture. This file also keeps a local `expectSoundNetwork(net)` wrapper that just forwards to `testmaps::expectSoundNetwork(net.bindings, net.sim)`, plus a `star` builder that uses `polar`. Each piece is small, but together they bloat a header that every converter test includes.

So I narrow `run()` to the whole conversion, built in one expression. The split test drives `NetworkConvertor(...).runStages(1, 1)` itself under its own `StderrCapture`. That test never reads the log, so nothing is lost. Collecting way node ids becomes a free `testmaps::nodeIds(const Way *)`, which is more reusable than a member that walks every way. The split test builds its vector of pieces with a short loop over `net.osm.ways()->ways()`. The forwarding wrapper goes, and the two call sites call `testmaps::expectSoundNetwork` directly.

For the budget test, I could keep the lambdas and just move `star` inline, but the lambdas are the real readability problem. Every case is one of two shapes: a star of N 50 m arms round node 1, or one road (way 10) from node 1 to some far location. Optionally it also has a tighter `maxNetworkCells`. Those fit in plain fields: `arms`, `far` and `maxCells`, where `0` means keep the default budget. The loop builds node 1 at the origin. It places the arms with `geo::moveLocation(centre, 360.0 * i / arms, 50)` instead of the planar `polar`, and adds way 10 only when `arms` is zero. The star cases keep their way ids 100+i and node ids 2+i, so the "node 1 joins 17 way ends (at most 16)" message and the 16-way-end check are unaffected.

There are edge cases to check. The globe case used to put node 1 in Helsinki. Now node 1 sits wherever `at(0, 0)` maps, and node 2 stays at (-33.9, 151.2). The refusal is matched only by the prefix "way 10 has a segment of 1", so I need to confirm that the new segment length still prints with a leading 1. Otherwise the case fails for an arbitrary reason rather than a budget one. The kilometre case now uses `at(1000, 0)` for node 2, which should match what `net.node(2, 1000, 0)` did before. `moveLocation` on the sphere differs slightly from `polar` on the plane, but at 50 m that should not matter for junction building.

The header changes follow. `polar` and the `lanegeometry.h` include go if nothing else needs them, `nodeIds` is added, and `end()` is tightened. `crossroadAt` is dropped, so the four-arm fixture picks the crossroad as the single element of `sim.crossroads`, or null. That fixture's `shape` parameter and the `tee` helper were used only by the tests being removed alongside, so they can go too. I still need to search for other callers of `run(first, last)`, `nodeIdsOfWays` and `crossroadAt` before deleting them.

The tests should keep pinning the same things. Ways split at shared interior nodes and stops after stage 1 alone. A star of 16 builds soundly with 16 way ends at node 1. Each over-budget map is refused with a message whose prefix names the element, the message reaches stderr, and neither cells nor way bindings are built. I fold those last two emptiness checks into one assertion. It reports less precisely which one failed, but either failure means the refusal leaked output.